Patches can only be written in the one standard container: a single zlib stream. Maintainers want a smaller, zstd-based compact container chosen at make time with `--format compact`. Launchers from this version on must read such a patch, both in memory and streaming. Standard patches, which every launcher reads, must keep working unchanged.

Today readPatchContainer assumes an 8-byte header and rejects anything shorter. readPatchFile reads those 8 bytes, takes a packed length from bytes 4–7 with readU32, and trusts it only if the file's size backs it. A compact patch has a different head and several zstd frames, so neither path understands it. I route both on isCompactPatch. In readPatchContainer I hand the bytes to readCompactContainer before the 8-byte size check. In readPatchFile, once the first 8 bytes are read and look compact, I size the buffer to st.st_size and read the rest, leaving the standard branch as it is.

Reading the whole file on trust is acceptable because the compact head's parser checks every length against the file's size. I still need to confirm that readCompactContainer does this. Edge cases to cover: a compact file shorter than its head, and a file of exactly 8 bytes, where the second read has zero bytes left. The streaming reader also needs a scanCompact path, and makePatch needs the format switch. Tests should round-trip both formats through the in-memory and file readers, and should check that a damaged or truncated compact patch is refused.